The caret test file does not follow the project's formatting conventions. Its own header, the caret description under test, sits among the other project includes and is not listed first. The table of test cases is also misaligned. The file should come out unchanged when the formatter runs. That keeps formatting noise out of later reviews and makes a missing include in the header show up.

The file tests the caret description, the window caret of one control, and the system blink time. Right now "platform/forms/caret.h" is sorted alphabetically inside the block of project headers, after the txtscroll caret header. The usual convention puts the header a test file is about as the very first include, in a block of its own. That proves the header compiles on its own and does not quietly depend on gtest, climits or tscaret.h being included before it. I'll move it to the top, put a blank line after it, and leave the remaining groups (gtest, then climits, then the project headers) in their current order. The formatter's main-include detection probably treats this file as the main file for that header anyway, so doing it by hand matches what the tool would produce.

The cases array in SizesAndOffsetsInTheCell is only padded with extra spaces between the two entries on each of the first three rows. Normalizing that padding changes no values. Each initializer keeps its style, alignment, custom sizes, expected width and height, and dx/dy. No behaviour changes, so the existing assertions stay as they are. The thing to confirm is that the file still builds with caret.h first, and that the formatter then reports nothing to change.